While the render is held off (a sample slot being replaced, a load in progress, a suspend), every MIDI event of the block is thrown away. So a note off, a sustain pedal release or a controller move that happens during that moment is lost, and notes can hang or controllers stay at stale values afterwards. Note ons arriving then should still be dropped, since they would sound late. Releases and controller messages should take effect when playback resumes.

Today Plugin::processEvents checks flags.suspendRequest, acknowledges through renderAck and the fence, and returns early without looking at the events at all. That was done on purpose, to mirror the render dropping its audio, but it treats a note off the same as a note on. A note off or a pedal-up lost this way leaves a voice sounding with no way to end it. I want to keep the note ons, which would be late and wrong, out of the drop and hold on to everything else.

The messages can stay on the audio thread. Both the early return and the next played block run there, so a fixed array of VstMidiEvent with a count, kept in the Plugin, needs no lock and no allocation. While held, I copy each MIDI event unless it is a real note on, meaning status 0x9n with a nonzero velocity. A 0x9n with velocity 0 is a release and must be kept. Each kept copy gets deltaFrames set to 0. When the store is full the rest are lost; I pick 256 as the size and document that limit. On resume I handle them through the existing midiEvent, in arrival order, from updateHostTimeInfo, and only when inside the audio callback and not suspended. They run before the queued note events, so the release lands at the new block start.

The header has to include aeffect.h for the full VstMidiEvent instead of forward declaring VstEvents, and the plugin header needs the new member. A test should hold two notes under the sustain pedal and then send these during the hold: a 0x80 off, a 0x90 off at velocity 0, a volume CC, pedal-up and a fresh note on. While held, no voice may change. After resume both voices should carry the new samplepos as their releaseTime, the CC and the pedal state should be updated, and the late note on should never sound.